Inside an action, every printer request still runs a full device search and copies the interface list, and some per-request state allocates every time. Within an action, requests should reuse the last search and allocate nothing while the bus reports no change, so repeated transfers stay cheap.

Today each request goes through OpenPrinterInterface, which calls ListPrinterInterfaces into a fresh vector, copies the candidate path into a string per try, and opens a fresh port. OpenPipe also takes goneMutex_ on every request just to see whether gone_ is set. Inside an action the bus already serves the open from its held claim, so the bus itself does little, yet we still search and allocate each time. The bus is gaining SearchForRequest, which hands out a span over a list it keeps and answers again from its last search while nothing changed. I want the transport to use that span directly rather than copying into a vector. So I'm splitting the open loop into OpenFirst, which returns a pointer to the candidate it opened. OpenPipe can then assign that path into path_, which reuses path_'s buffer when the text matches the last request. OpenPrinterInterface keeps its old signature and wraps OpenFirst.

The failure-cause logic needs care. The old code reset `why` and used why.Failed() to decide whether the no-printer cause applies. Now a local `tried` flag tracks that. On the first failure the flag makes the cause get overwritten unconditionally. Later failures still keep an earlier NoPermission. For the gone check I'm adding an atomic isGone_, set and cleared alongside gone_ under the lock in MarkGone and MarkPresent, so the common path reads only the atomic. Tests should pin down that repeated requests within an action report "list-kept" and reuse the search. The causes should stay the same as before: no interfaces, one failure, and a no-permission failure followed by another failure. A gone transport must still fail at once.